In the generated note, a factor's text and its chart sit side by side in a two-column table. When that table falls near the bottom of a page, the page break splits it, and part of the text ends up on one page with the rest (and possibly the chart) on the next. That reads badly. The wanted result is that such a text-and-chart table always appears whole on a single page, moving to the next page when it does not fit. This must not undo the existing rule that a title is never left alone at the bottom of a page.

Today KeepTogether only handles titles. It goes through the positions in FTitres from the top down. When the first non-empty block after a title lands on a later page than the title, it sets PageBreak_AlwaysBefore on the title's block, so the title moves down with what it heads. Nothing looks at tables. In WriteParagraph, when a chart is inserted into cell (1, 2) of table t, that table is laid out like any other frame. The page can cut through the middle of it.

I want to record each table that receives a chart, at the point where the image goes in, and check it in KeepTogether before the title pass. I will keep them as QPointer<QTextTable> in a new member, because a table could be removed or merged later and a dangling pointer would be worse than a skipped entry. The list has to be cleared in Walk next to FTitres. For each live table I take frameBoundingRect. If its top and bottom fall on different pages, I set PageBreak_AlwaysBefore on the table format. One edge case matters here: a table taller than a page can never fit, so forcing a break would only waste space. I skip those when the height is at least one page. I compare against r.bottom() - 1 so that a table ending exactly on a page boundary is not counted as cut.

Doing tables first creates a conflict with titles. A title that heads a chart table may now have a break between itself and its content, either on a blank block in between or on the table itself. Setting AlwaysBefore on the title would then leave the title alone on a page, followed by another break. So when I move a title, I reset any AlwaysBefore on the blocks between the title and next to Auto. If next is the first cell of a table carrying AlwaysBefore, I reset that table too. I test this by checking that next's cell equals cellAt(0, 0). The break then belongs to the title alone, and the whole group moves together. I prefer this over having the table pass inspect titles, because the title loop already walks from the top down and knows what follows each title.

A test should build a note where a text-and-chart table straddles a page boundary and check that it starts on the next page. It should check that a table taller than a page is left alone. Finally, it should check a title directly above such a table: the title and the table must land together on the new page, with no empty page between them.